The engine should build for the browser with Emscripten as well as natively. Today the archive reader calls zlib's uncompress directly and keeps zlib's status code. The reader and the engine's threads share words through std::atomic_ref. Both tie the code to the native toolchain. In a browser, entries come already inflated, and the shared-word access has to compile there too. I want the archive reader to keep behaving exactly as it does now natively: the same size checks, the same fatal messages, and the same turn-taking. It should no longer depend directly on zlib or on std::atomic_ref.

Right now CFS_Inflate sizes its output buffer as the smaller of the entry's isize and kMaxInflateRatio times csize. It calls zlib's uncompress with a uLongf length and stores the int result in cfs_zstat. If that result is not Z_OK, it frees the buffer and calls CFS_Fatal. CFS_TakeTurn and CFS_EndTurn do an acquire load and a release fetch_add on cfs_turn through std::atomic_ref. That is the only reason the file includes <atomic>, and the zlib call is the only reason it includes <zlib.h>. Both are native-only assumptions. A browser build inflates entries ahead of time and needs its own way to touch shared words.

I'll route inflation through a single declared step, CFS_Uncompress, in the reader header. It takes dest, a uint64_t length in and out, src and csize, and returns a bool. A zlib-backed definition can live in its own source file, and the browser build can supply a different one. The length becomes uint64_t in place of uLongf, so no zlib type leaks into this file. cfs_zstat becomes a bool, cfs_inflated, because the only thing the caller ever checks is success. I could keep an int status and an #ifdef around the zlib call. That would put platform branches back into the reader, so I prefer one function with two definitions chosen at link time. For the turn counter, the platform/word.h helpers give the same acquire and release ordering. The velq clock, loader and loading-screen code make the same switch away from std::atomic_ref.

The edge cases stay as they are. A zero-length result still gets a buffer of at least one byte. The zlib-backed CFS_Uncompress has to convert the 64-bit length to zlib's length type without truncating it. The failure path still frees the compressed data first and then the output buffer before the fatal message. Anything else that read cfs_zstat probably needs updating, so I'll search for it.

Tests should check a few things. A valid entry inflates to its bytes with isize set to the length actually produced. A damaged stream, or one that does not end within csize or the output bound, gives the decompression-failed fatal error. Turn counting still pairs every open or read with exactly one increment.